After a series is cleared, the chart's per-series plotting summary is not told, so it can hold stale information about points that no longer exist. I also want a way to draw every series the plain, unsummarised way so the two outputs can be compared, and a way to read how much memory those summaries use.

Right now Chart::Clear empties data_[series], bumps generation_, calls DataChanged and asks for a repaint, but nothing reaches the graph object itself. The graph probably keeps its own index over the points, built as they are added, so a clear followed by new points could draw from a summary of old data. I will have Clear tell the graph directly, right after the container is emptied, rather than hoping the graph notices the generation change, since I am not sure the graph ever reads generation_. Every entry in graphs_ is stored as QCPGraph* and cast to PointGraph, so I still need to confirm the constructor only ever creates PointGraph. Clearing an already empty series should be harmless.

Beyond that, I want one switch that moves every graph to its reference drawing path, and a sum of IndexBytes across graphs_. Tests should check that the summarised and reference drawings match, including after a clear and a refill, and that the reported byte count goes down once a series is cleared.